Telvix should stop relying on Windows' legacy registry virtualization to get key 13's value to PowerVCR II, and should be free to carry a manifest that names an execution level. Right now a test fails the build if the manifest names one. That test locks in a fragile, legacy-only arrangement that Wine cannot even exercise, so it blocks the manifest change. It should no longer be enforced.

The `TelvixManifest` test loads Telvix.exe as a datafile and reads RT_MANIFEST resource 1. It expects neither "requestedExecutionLevel" nor "trustInfo" to appear. Its comment gives the reason. A standard user cannot write under HKEY_LOCAL_MACHINE, and key 13's value lives under PowerVCR II's key. Telvix therefore counts on legacy virtualization to redirect the write into the user's own view of that key, where the unmanifested PowerVCR II reads it. Naming an execution level switches virtualization off, so the test forbids doing so. That design rests on a compatibility shim that Windows may not apply in every configuration, and Wine never exercises it. I am moving Telvix off that dependency, and once its manifest may carry an execution level, this test is simply wrong. I delete it rather than invert it. Forbidding two strings in the manifest says nothing about whether key 13 actually works.

The `KeyMapProcess` tests, such as `PowerVcrChordsArriveAsKeyboardInput`, are untouched. The new path for key 13's value, and whatever writes it, still needs a look to confirm it works without virtualization. A worthwhile replacement test would check behaviour, not the manifest: after Telvix records key 13, PowerVCR II's lookup finds the value where it reads from.